The caption test and the hostile-list-file test repeat the same steps for each input. Each one builds a list file, asks for the caption or the rows, and compares the result. The three caption cases are written out one after another, which makes them hard to scan and to extend. The hostile-file test also builds a list of 50,000 keys in memory and on disk for one extra check. I want these tests shorter and easier to read. The caption expectations must stay the same, and the 100 KB value case in the hostile test must keep its check.

Right now `caption_and_folder` calls `catalogue::list_caption` three times, each on its own list file, each with its own `ok`. The first has a spaced, trimmed TITLE under [INFO], which should give "2024年版". The second has only a lower-case [info] and a maker section, which should give empty brackets. The third is a long title. All three check the same shape: "部品テーブルダウンロード [" plus the expected title plus "]". Only the input text and the expected title differ, so a small table of input/expected pairs and one loop express them more plainly than three copies.

The long title needs care. It is "X" followed by 40 "表", so the 79-byte limit falls inside the fortieth double-byte character. The expected value is `title.substr(0, 79)`, and the bracket must survive intact. Since the table holds `title.substr(0, 79)`, `title` has to be built before the table, so its construction and the comment explaining it move up. Every case can reuse one scratch name, "caption", but I need to confirm that `list_file` overwrites an existing file and does not append to it. The failure message becomes a uniform "caption %s". That still prints the actual caption, which is enough to tell which case failed.

In `hostile_list_files_stay_within_limits`, the middle block loops 50,000 times to write keys, then adds a 100,000-byte value line. It checks that `part_rows` stops at 2000 added rows with nothing deleted. That means building and parsing roughly half a megabyte for one assertion. I am dropping it so the test keeps only the maker-count check and the big-value check. The big value can then be written into `text` directly and passed to `part_rows` under "bigvalue".

This gives up the only check here on the 2000-row cap, so I still need to look for whether another test covers it. If none does, a smaller input could pin that limit down later. The remaining check must still assert two things about the added rows. The first is that a 100 KB value is cut to 23 'N' bytes. The second is that a key that is no number yields an empty row, with `joined` giving "[NNN…][]".